The wait for a detached device to come back in DFU mode is documented as at most 100 polls 100 ms apart plus the device's detach timeout, but it can run far longer on the clock. Each poll that finds the device still in run mode asks it for its DFU status, and a device that is slow or silent on that request stretches every poll by a full request timeout. A device that never enters DFU mode can therefore hang the reconfigure step for a long time. Each detach should end within the documented time, all requests and polls included.

Today AwaitDfuMode takes a number of polls: DFU_MODE_POLLS plus the detach timeout divided by POLL_INTERVAL_MS. It loops that many times and pauses POLL_INTERVAL_MS between them. The count says nothing about how long one pass takes. When FindDevice lists the device in run mode, IsInAppIdle opens it and AppState sends DFU_GETSTATUS with the control's own timeout. A device that stays in run mode and does not answer costs a whole request timeout on every poll, so 100-odd polls become minutes. DetachOnce also asks AppState before DFU_DETACH, and that time is not counted anywhere.

The cause is that the bound is a number of iterations, not an amount of time. My fix is to make it a deadline. DetachOnce and ResetIntoDfuMode note GetTickCount before they open the device. Their bound becomes DFU_MODE_WAIT_MS (100 polls' worth) plus the detach timeout, computed in one helper so both callers agree. AwaitDfuMode takes that start and that bound. After each poll it checks how much time is left with LeftOf, stops when none is left, and pauses only min(POLL_INTERVAL_MS, left). AppState and IsInAppIdle take the time left. They return at once when it is zero, and otherwise cap the GetStatus timeout at both that value and DfuControl::REQUEST_TIMEOUT_MS. GetStatus has to accept a timeout argument for this, so I need to check its signature. The status question before the detach draws on the same budget, which matches the documented "from its first request on".

Another option is to keep the poll count and shorten GetStatus to something like the poll interval. That would misread a device that answers correctly but a little slowly, and it still would not count the open or the detach request itself. A clock-based bound is the only way the documented figure becomes a real ceiling. For consistency I am also converting WaitForDevice and WaitForDeviceIn to a millisecond bound, with RESTART_WAIT_MS keeping the same 30 s. Their loops pause by the same rule.

There are edge cases. A poll that starts with no time left still looks at the bus once, but IsInAppIdle returns false without opening anything, so it adds almost nothing. LeftOf has to survive GetTickCount wrapping, which I believe it already does. Answers() for a device found in DFU mode is still an open without a caller-set timeout; I will leave it as is, since a device in DFU mode ends the wait anyway. The Detach request still uses the detach timeout as its wValue, unchanged apart from going through a shared helper. The header comments for AwaitDfuMode, WaitForDevice(In), AppState and IsInAppIdle need to describe time bounds. The top-of-file description of Reconfigure needs to say 10 s plus the detach timeout, with the questions counted.

The simulated chip needs two additions so a test can provoke this. It needs to be able to go silent in run mode for a set time after a reset, and to count DFU_DETACH requests. Its IsSilent currently applies only in DFU mode. It should also apply in run mode within appSilentAfterResetMs of the last run-mode reset, and re-enumeration should clear that moment.

The test should keep the chip in run mode and check that reconfigure fails with DFU_MODE_TIMEOUT. It should check that the elapsed time is at most the number of detaches times (10 000 ms plus the detach timeout), and at least a floor so the wait is not cut short. It should also check the number of DFU_DETACH requests. Useful rows are a chip whose status request never answers, with the default and with a longer detach timeout (one detach), and a chip silent for 9.5 s after each reset and then in appIDLE, which should be detached three times.